The rotation code in the maths module repeats itself. Each CMatrix3 rotation setter copies its nine values into m_Elements with its own hand-written index loop. Each CMatrix4 RotateWorldX/Y/Z and RotateLocalY builds a temporary matrix, sets the rotation on it and multiplies, using the same three lines every time. This is tedious to read and easy to get subtly wrong when one copy is edited and the others are not. I want these paths tidied so that the shared steps are written once. The results must not change: same products, same multiplication order, same element values.

Today the three CMatrix3 setters each fill a local array rows[9] from cos and sin of the angle, then loop index from 0 to 8 assigning m_Elements[index]. The loops are identical apart from the array contents. The four CMatrix4 rotate functions each construct CMatrix4 rotation(T(1)), call one of the SetRotation setters on it, and then multiply. The three world variants multiply *this * rotation, and RotateLocalY multiplies rotation * *this. So the duplication is mechanical, and the only real differences are which setter is called and which side the rotation goes on.

For the 3×3 case a standard copy over the whole array is the natural replacement: std::copy from std::begin(rows) to std::end(rows) into m_Elements. Because the bounds come from the array itself, the literal 9 no longer appears in the loop and cannot drift from the array size. That needs <algorithm> and <iterator>. For the 4×4 case I'll add a small file-local helper in an anonymous namespace. It takes a pointer to a CMatrix4<T> member setter plus the angle and returns the configured matrix. Each rotate function then becomes one line. I'm not making the rotate functions share a single worker with a "side" flag. Keeping four named functions with the multiplication visible in each keeps the order obvious at the call site, and the order is exactly what must not change.

One subtlety is construction. The current code builds the temporary with T(1), and the helper will default-construct it. That is only equivalent if SetRotationX/Y/Z on CMatrix4 write all sixteen elements. I need to look at those setters and at what the default constructor does before relying on this. If a setter leaves the translation row or column untouched, the helper has to start from the same T(1) value instead. Passing &CMatrix4::SetRotationX inside a member of the class template should name the right member; the helper's template parameter T is deduced from both the pointer and the angle, and they agree.

Tests should pin down each CMatrix3 setter's exact nine elements for a few angles, including zero. They should also check that every RotateWorld and RotateLocalY call produces the same matrix as explicitly building the rotation and multiplying on the correct side, starting from a non-identity, non-symmetric matrix so that swapping the order would be caught.